Converting an XLSX workbook with progress enabled reports a byte total that never advances: the reader gives the input's size as its total but always reports zero bytes read. Progress for a sheet should go by rows alone and not suggest a byte percentage that stays at zero.

Today MakeReader hands TXlsxListReader a byte total. For a named file it passes Size. For standard input it passes the length of the buffered bytes. The reader returns that value from TotalBytes(). But BytesRead() is fixed at 0, because the sheet is inflated as it is read and there is no count of its bytes. Anything that shows progress by bytes therefore sees a known total with nothing read, and it stays at the start for the whole run. A compressed file size could never be matched against an inflated byte count anyway.

I am dropping the total rather than trying to count bytes. I remove the constructor parameter, the FTotal member and the TotalBytes() override, so the base-class default applies. That default probably means "no total"; I still need to check it. Both call sites in MakeReader stop passing a size. I should also check whether Size still has other uses there. A test should convert an XLSX file, from a path and from standard input, with progress on, and confirm it counts rows without showing a byte total.